The writing test for SafeFile::write has loose checks. Its check that no temporary file is left behind drops any entry named "K40.in4" or "real" before comparing. So a file with one of those names that should not exist for a case, such as "real" outside the link case or a target file that failed to land, goes unnoticed. The target path is also set early and then changed partway through setup, which makes each case hard to read. The test should state exactly which files remain, so that leftovers or misplaced writes fail the test.

Right now `writing` builds `path` as a mutable string inside the temporary directory. Only after the "over"/"full" and "link" setup does it reassign `path` for the "no folder" case. At the end it lists files, system entries and hidden entries in `dir.path()`, removes "K40.in4" and "real" by name, and expects an empty list. That subtraction is too forgiving. In the "no folder" case the target sits under "gone/", so a stray "K40.in4" in the top directory would be wrongly tolerated. A "real" file outside the link case would pass as well.

I'll pick the path once, as a const, from `what`, alongside `real`, so the setup no longer mutates it. I'll compare the entry count instead of subtracting names. The expected count is one if the target exists (`QFileInfo::exists(path)`), plus one for the link's target when `what` is "link". Since `QDir::Files` includes symlinks by default, the link itself counts as the file. The target exists whenever the write succeeded. For "no folder" it lives in a directory that is never created, so it is not counted and the expected total is zero. Any temporary the writer leaves, under any name, raises the count and fails.

I'll also fold the root check for "read-only" into one condition with the skip, and keep the permission change as a separate statement. Behaviour stays the same; it just reads flat like the other cases. The listing still works after the directory becomes read-and-execute for the owner, because reading entries needs only those bits. A short comment will say what the count means.